The stub calculations are gaining inputs: cable, loss, dip resistance, Tee allowance, impedances and sweep settings. Several of these must be greater than 0, and some are lengths in the user's chosen unit. Today the check that rejects a zero or negative value with a "must be greater than 0" message, and the way a length is written with its unit name ("0.005 m", but "1 ft 7 1/2 in" with no extra name), live only inside the measuring code. The stub inputs should get the same checks and wording, so that every message reads alike and nothing is written twice.

In the measuring code, an anonymous namespace holds `bench_number`, which pairs the typed text with its `error_field` and the words that follow "must be greater than 0: ". With it sit `read_positive`, `read_positive_number` and `read_positive_length`, which throw a `calc_error` of kind `out_of_range` built by `text_message`. Next to them is `with_unit`, which appends a space and `length_unit_name` unless the unit is `feet_inches`. `too_short` uses `with_unit` three times. The new stub fields will need the same positive-value checks and the same unit-suffixed text, and none of this can be reached from outside the file.

I will take the `bench_number` struct and the three positive readers out of the anonymous namespace and put them in a header, `bench_number.hpp`, that the measuring code includes and the stub-reading code can include too. The unit-suffix helper is not really about the bench. It belongs with `length_unit_name` and `read_length`, so I will make it a public `with_unit_name` in the length-unit module, with a declaration comment giving both the "0.005 m" form and the feet-and-inches form. I could copy the helpers into the new code or widen the measuring file's interface, but copies would drift apart, and a length formatter has no place in the measuring API. `too_short` then calls `with_unit_name` in the same three places, and its message text stays exactly as it is.

Tests should check two things. First, `with_unit_name` adds " m" (and the other names) for decimal units but leaves feet-and-inches text untouched. Second, the too-short message and the "must be greater than 0" errors read word for word as before. The message for a Tee allowance that is zero or negative probably also needs a check once the stub code uses these readers, since `is_length_field` now gives that field a read_in unit hint.